Right now the settings dialog sets only the least time between two requests. A harvest always sends its requests one at a time, and the user cannot change that. The user should be able to pick, in the same dialog, how many requests a harvest keeps in flight, from 1 up to the harvest's limit. The number should apply to the next harvest and be kept for the next start. The run journal should record it with each run, so a past run shows how it was paced.

The long-run test `pacing_is_set_in_the_settings_and_kept` opens the settings dialog and sets `intervalSpin` to 150. It then checks that the next harvest takes at least that long and that a new window still reads 150. The window settings hold only `request_interval`, so every harvest runs with one request at a time. The journal's run records have nothing that says how many requests went out at once.

The settings are loaded, edited and saved in one place, so the new number belongs beside the interval. It needs a second spin box, `parallelSpin`, whose range is bounded by `harvest::max_parallel`. It also needs a stored key that load() accepts only when the value is between 1 and that bound. The run controller has to take the value, clamp it the same way and pass it to both the harvest options and the journal's begin_run and resume_run. Only then does the run record hold it. A value outside the range should fall back to 1 on load rather than reach the harvest.

I'll extend the existing test instead of writing a new one. After the dialog sets 4, the first harvest's journal entry should have `parallel` equal to 4. A new window should read `parallel_requests` as 4. A second harvest from that window should add a second run, so the journal holds two. The newest run at the front should again record 4, which shows the stored value drives the next harvest and not only the dialog's copy.